Application exceptions are always reported straight away, even ones that signal a deliberate abort, which should be silent. There is also no way to report an exception from a place where showing a message right now is unsafe, such as inside a nested call or a destructor. Abort exceptions should be ignored, and code should be able to defer the report to the event loop.

Right now HandleApplicationException turns e.what() into a QString and hands it either to the installed handler from Handler() or to DebugWarning. It doesn't check the exception type, so an EAbort, which is meant to end an operation quietly, still ends up as a visible message. The fix is a dynamic_cast against EAbort at the top that returns early. The handler-or-warning logic goes into a small Report helper in the anonymous namespace so that the immediate path and the deferred path behave the same.

For the deferred path I'll add PostApplicationException. It also skips EAbort. It copies the message up front, because the exception object won't outlive the call. Then it queues Report onto QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. If there is no application instance, it logs through DebugWarning so the message isn't lost. The header needs the new declaration; I'll have to check that. Tests should cover three things: EAbort produces no call to the handler, a posted exception reaches the handler only after events are processed, and a post with no app instance falls back to DebugWarning.